The headless scan can only drive the scan engine by acting like a person at the window. To choose Read or Write it sets a tab index on its controls and fires the tab-click handler. To start or stop it "presses" the Read Data toggle, checking first whether a scan is running. It also has to install its own application message hook so that adapter events reach the engine. That ties the command-line runner to GUI details. It should be able to simply choose a mode, start and stop a scan, and have adapter events delivered without wiring of its own.

Today `HeadlessScan` reaches everything through `engine_.Sequencer()`, which mirrors the window's handlers. `Read` and `Write` call `controls_.SetTabIndex(0 or 1)` and then `TabSet1Click()`. `RunPass` starts with `ReadDataBtnClick()`. `Interrupt` and `EndHalted` stop by calling that same toggle, each guarded by `IsRunning()` so the click cannot start a scan instead. The constructor also passes `PostToApplication()` as the events callback and keeps a `messages_` hook that picks adapter codes out of `QEvent`s and forwards them to `DispatchAdapterEvent`. The engine now offers direct operations instead: set the mode, start in a mode, stop, and query whether it is running. Its `Ports` name the timers `transactionTimer` and `repeatTimer`, and event delivery defaults to the event-loop path with the engine taking messages itself. The window is moving to the same calls, so the headless side should follow.

I'll build `Ports` with designated initializers, which makes the four uses of `controls_` readable. I'll drop the events argument and the `messages_` member, and rename `timer1_`/`timer2_` to `transactionTimer_`/`repeatTimer_`. The header has to change to match. `Read` and `Write` call `SetMode(ScanMode::Read)` or `SetMode(ScanMode::Write)`. `RunPass` calls `Start(engine_.State().mode)`, so the pass runs in whatever mode the caller just set and does not depend on a tab index. `Interrupt` calls `Stop()` directly. `EndHalted` still wraps the stop in `engine_.Command` so that every observer hears of the halt before the stop. I'll keep that ordering and shorten the comment, because the "as a person would" framing no longer fits.

The edge cases involve stopping when nothing is running. The old guards avoided a toggle that would have started a scan. With an explicit `Stop()` the guard should be unnecessary, but I still need to confirm that `Stop()` does nothing when the engine is idle. `Interrupt` still returns early when `loop_` is not running. It then checks `pendingRow` against `noRow` to decide whether to end the pass at once, and that logic stays as it is. In `Write`, the mode is set before the rows' data texts are filled in, the same order as before.

Tests should pin several things down. A Read pass and a Write pass each run in the matching mode. `pass.startTime` still comes from `scanStartTime`. Interrupting mid-pass stops the scan and ends the pass. Interrupting with no transaction pending ends it at once. A halt tells observers first and then stops exactly once. Because the local hook is gone, adapter events must still reach the engine while `loop_.exec()` runs; otherwise a pass would hang.